In the packet driver, a single frame can read the host clock several times. Sending checks the link at one moment, and the reads it serves are stamped at another, so a frame's link decision and its timestamps can disagree. Each frame, whether sent locally or arriving from the wire, should use one host-time reading for both, read only if something actually needs it.

Today `dispatch`, `deliverToAdapter` and `deliverToHandle` take no notion of time. Each place that needs the time reads the clock for itself. In `send`, the link gate calls `hw.linkUp()` with no argument, which probably reads the host clock again inside the model. Deliveries that stamp reads probably read it yet again. The link can flip during the autonegotiation window between those readings, so a frame can be judged "link up" at one instant and stamped at another. Every reading also costs a clock call. I want a small per-frame holder that reads `hostNowNs()` lazily on first use and caches it. I will pass it by reference down the dispatch and deliver path, and hand its value to a new `linkUp(std::int64_t)` overload.

Reading lazily matters. A frame dropped before anything asks for the time should not pay for a clock read, so I won't read eagerly at the top of `send`. Zero serves as the "not yet read" sentinel, which assumes the host clock never reads exactly 0. The listener lambda in `attach` builds its own holder per incoming frame. `send` builds one and shares it between loopback delivery and the link check. `deliverFromHost` keeps its own path. A test should check that a looped-back frame's timestamp matches the instant used for its link decision. It should also cover a link transition at the autonegotiation boundary.